The corpus listing of ASCII DXF files only picks up files whose extension is exactly lowercase ".dxf". Files named ".DXF" or in mixed case are silently skipped. Every corpus-driven test then quietly covers less than the whole corpus. Drawings should be found whatever the letter case of the extension.

Right now corpusDxf walks the corpus "dxf" directory and keeps an entry only when e.path().extension() == ".dxf". That is a case-sensitive comparison on the path. Drawings saved by Windows-side tools often carry ".DXF", and those drop out without any warning. Tests built on the list, such as the entity-class survey, still pass, just on fewer files. I will compare case-insensitively with the existing equalsNoCase and wide helpers from core/text.h, which the header-variable test already uses. That keeps the casing rule in one place instead of lowercasing the string by hand here. Sorting and the returned native paths stay the same.

The header comment should say that any letter case is accepted. A case-insensitive match alone does not guard against a thinned corpus, so the tests that consume the list should assert minimum counts from a corpus manifest. A test should pin that the count returned is at least the manifest's ASCII count.